Several preferences pages (reminders, tray icon, floating defaults) and the preferences dialog each carry their own private copy of the same small helper that turns a UTF-8 caption into translated text. The dialog also keeps its own copy of the object-naming helper. These copies can drift apart, and every new page adds another one. I'd like one shared helper for translating captions that all the preferences code uses. Every caption, tooltip, file-filter label and button text should keep exactly the same translated wording and object names as today.

Right now each of these source files defines `tr2` in an anonymous namespace, and every copy does the same thing: it calls `TranslateStr(QString::fromUtf8(text))`. The preferences dialog also defines its own `named` template, which sets the object name from a Latin-1 string and returns the widget. The page classes already call `named`, `checkBox` and `radio`, so they get those from the shared page code. Only the translation helper is duplicated in each page. The duplication has no functional cause. It is simply the same code repeated from file to file.

I'm moving the translation step into the shared preferences page header as `translatedCaption`, next to `named`. Each file then includes `gui/preferences/preferences_page.h` directly and stops defining its own copies. The dialog is not a `PreferencesPage`, yet it calls both helpers from its constructor, from `buildPages` and from the `addItem` lambda. So both helpers have to be free functions in that header, not protected members of the page class. A static member would have worked for the pages, but it would have forced the dialog to qualify every call. In the reminders and floating-defaults files, the anonymous namespace stays because it still holds `setCheckedAndClear` and the entry tables. In the tray icon file it becomes empty, so it goes.

The shared helper must keep the UTF-8 decoding. Some captions may contain non-ASCII text, and they should not go through the Latin-1 path that `named` uses. Many strings have significant leading and trailing spaces, such as the " When a Reminder triggers: " group title, and these have to pass through unchanged. The file-filter strings add untranslated extension patterns after the translated label, so their order stays the same. Any other page still defining `tr2` probably needs the same cleanup, and I'll search for it. A test should check that group titles, button texts, tree item captions and combo entries still come out as the translated strings. It should also check that object names such as "reminderAlertGroup", "loadIconButton" and "okButton" still resolve.